When the loaded capture sits in a folder the program cannot write to, such as the sample installed with the program, the three exports (beacon CSV, payload CSV and telemetry report) fail. They always try to write beside the capture, and in that case the user gets only an error. What is wanted: when that folder refuses new files, ask the user where to save, proposing the usual file name in their documents folder. If they cancel, nothing is written and the status line says why. Captures in writable folders should keep exporting beside the capture without a dialog.

Today each export entry point calls a template helper, ExportBeside, that sits in an anonymous namespace. It rejects an empty InputFilePath, derives the output path with OutputPathFor, refuses to replace the capture itself and writes through WriteFileAtomically. The suffixes ".csv", "-payload.csv" and ".tlm" are literals inside the three wrappers. Nothing outside this file can reuse that logic or those names. The GUI handlers can only call the finished wrappers, so they cannot choose to write to a different path.

The main window has to decide before writing whether the target folder accepts new files. When it does not, it must run the same writer into a path the user picked. So ExportBeside comes out of the anonymous namespace and is declared in the header. It takes a std::function<void(std::FILE*)> instead of a template parameter, because a template defined in the .cpp cannot be called from another file, and std::function is the type WriteFileAtomically accepts anyway. The suffixes become named constants in the header, so the window and the exports agree on the file names. The three wrappers keep working for other callers. Writable captures, and the no-input case, still go through ExportBeside unchanged, so the kNoInputFile error and the guard against replacing the capture itself stay.

The window needs an injectable save chooser so tests can answer or cancel the dialog. Cancel must leave a clear status message and write nothing. The test should open a capture through /proc/self/fd so that even root cannot create files there. It should then check, for each of the three exports, the proposed path under a fake HOME's Documents folder, that the saved bytes match the writer's output, and the cancel message. A writable-folder export must not open the dialog at all.